The units tests check labels and conversions but never what the units code actually sends to the motion card. The calls made by ComputeEquivalents, ApplyAxisSettings and SetVectorSpeed go unchecked: encoder modes, per-axis logic settings and the vector speed of interpolated moves. A wrong axis number, a call out of order, or a speed in the wrong units would reach the hardware with no test failing. I want tests that check the exact card calls, with their arguments and order, for one and two cards, and that check nothing is sent for invalid input.

Today the units tests stop at pure values such as unit labels, per-card labels and length text. Three routines talk to the card driver. ComputeEquivalents sets encoder modes, ApplyAxisSettings writes the axis logic levels and modes, and SetVectorSpeed turns a command's speeds into pulses per second for interpolation. None of their output is checked. The card library has a simulated build that records each call. It probably exports sim_reset, sim_trace_size and sim_trace_entry, which I can look up through platform::FindExport on the loaded module. Asserting against that trace is the most direct way to test the calls.

I'll derive a fixture from the existing UnitsTest. It selects a card model, sets CardDriver.model and SysParams.Ctrler to match, and picks libA, libB or libC's module. It then resolves the three trace exports and resets the trace. Teardown puts CardDriver.model back to 1 so later tests see the default. These tests need the card and platform headers. I'll include those and open a second anonymous namespace lower in the file, so the pure tests stay as they are.

For encoder modes, the test fills EncFreq with alternating values so that each axis's argument can be told apart. One card should give four set_encoder_mode calls, axes 1 to 4, each in the form (axis,1,freq,1). Two cards should give eight calls, ending on axis 8. Counts of 0, 3 and -1 should send nothing. For ApplyAxisSettings I expect seven calls per axis, always in the same order: getpos mode, alarm logic, output mode (which takes PulseType plus a fixed 1), EL, ORG and SD logic, and home mode. I set distinct values on the second axis and check its block of seven by position. I also check the first and last calls, so the axis count and order are fixed. The code treats any count other than one as two cards, so both 2 and 0 should give 56 calls. The test records that behaviour as it stands.

SetVectorSpeed is the subtle one. Constant lines and the constant arc should send only set_vector_conspeed with the start-up speed. Fast lines and the fast arc should send set_vector_profile with start, maximum and acceleration. Arcs take their direction from the first two distance slots only. Point-to-point and home commands should send nothing. With millimetre units and an equivalent of 0.001, a speed of 10 should become 10000. The card's float formatting may differ, so I parse the arguments with sscanf (hence cstdio) and compare within a tolerance. I compare exact strings only where the numbers are whole.

One case pins down the per-axis conversion. I take a 3–4 direction with one axis in millimetres and the other in pulses. The speed splits into 0.6 and 0.8 of 30, each part is converted by its own factor, and the two are recombined by the square root. That gives about 18000 and 24 pulses per second, so the test catches any code that converts the total speed with one axis's factor.

Edge cases must send nothing at all. These are a zero-length line or arc, a four-axis fast line of zeros, a NaN distance, and an axis whose pulse equivalent is zero, which would make the speed infinite. I check them together against an empty trace, so no partial or infinite speed gets through.